Turning on "FitPictureToExpData" is supposed to make the experiment's axis cover every loaded recording, so that comparing model and data across samples stays on a fixed, comparable scale. Today this only happens for a RunClamp on the two-axis chart. On the one-axis chart, and for the other commands that run the clamp ("Save V to file", "Draw any curve" with "V", and Simplex), the axis stays wherever it was. The picture should span all recordings, from the lowest to the highest value across samples, for every clamp command and in both chart layouts. On the one-axis chart the span should be in the recording's unit.

At present OnRunClamp carries its own block inside the RunSimulation lambda. When FitPictureToExpData() is set and RecordingRange(s()) finds data, it sets charts_[3]'s right axis to that range. Otherwise it makes that axis automatic. Nothing else does this. OnSaveTrace, the "Draw any curve" path in OnOutputItemChosen and OnSimplexTask all go to a clamp run without touching the axis. The one-axis model overlay, which plots the model and the experiment on its left axis, is never fitted by any of them. That explains the report: whichever command starts the run, the left axis of modelOverlay_ keeps its old range, and only one command handles the two-axis case.

I plan to move the logic into a single member, FitExperimentAxis(), and call it from each of the four run paths inside their simulation lambdas, right before the clamp or fit work begins. The alternative the existing code suggests is to copy the block into each handler and extend it there. That would mean four copies of the same logic, so one helper is clearly better. The helper fits both charts at the same time, so it does not matter which layout is visible when the run starts. Toggling the OneAxis box later shows an already-fitted chart.

The one-axis chart plots in the model trace's unit, not in volts. So the range has to be scaled by ModelTraceUnitOf(s().NP0.If_I_V_or_g).scale before it goes onto the overlay's left axis. For voltage that scale should be 1000 (V to mV), which is what the test will check.

The tricky edge case is restoring automatic scaling. On charts_[3] the right axis belongs to the experiment, so making it automatic when there is no range is fine, as it is today. The overlay's left axis may carry a range the user or other code set on purpose. Blindly switching it to automatic on every run whenever fitting is off would wipe that out. So I'll keep an overlayFitted_ flag. It is set when I impose the recording range, and the overlay only goes back to automatic if I was the one who fixed it. That flag needs declaring and initialising in the header, along with the helper's declaration. If FitPictureToExpData() is on but RecordingRange finds nothing, range.any stays false and the code takes the same fallback path. In OnSaveTrace the call comes after the writeMode 4 confirmation, so a "No" still leaves everything untouched.

For the test, I'll set up two samples of different spans, a narrow one around 1–2 mV and a wide one from −0.02 to 0.03. I'll select Smpl1, check FitPictureToExpData, and preset the target axis to a bogus 5..6. Then for each command I'll run it and require that the axis ends up at −0.02..0.03 times the scale, to within 1e-9 times the scale. The command list is RunClamp in both layouts, "Save V to file" answered yes, "Draw any curve" then V, and Simplex. Either the overlay's left axis in mV or chart 3's right axis in V is checked, depending on the layout. Because the fitted span comes from the wide file, it also proves that the range covers every recording and not just the compared one.

Each case also checks that no error dialog appeared and that nt is above zero, so a command that silently did nothing cannot pass. I'll switch PageControl1 to the "Model and Experiment" tab and call Refresh() before reading the axes, so the values come from what the chart would really show.